The device client dialogs find their parent window and program state through global lookups. They query the current application for its main window. The COM port dialog reads the global system set-up, the app-name check and the measurement state. Each program should instead hand these dialogs its own data context and parent window, so nothing depends on process-wide singletons.

Today CODeviceDialogs installs itself through SetDeviceDialogs in its constructor. It builds the message and progress windows over MainWindow(), which dynamic_casts the current AppCore to platform::Application and asks for GetMainWnd. RunComDialog creates COComDialog with a null parent. That dialog then reaches for AppFinder::isCalibration, COSystemSetup::Current and DataLinks::MeasurementState. These hidden globals make the dialogs impossible to use against anything but the running application, and the null checks hide missing state.

I'm giving CODeviceDialogs a DataContext reference and a parent pointer. SetParent is there because the main window probably does not exist yet when the start-up connection runs. So a null parent must remain valid for the windows. COComDialog takes the context and asks it for the identity, set-up and measurement state. That drops the null guards, because the context always supplies a set-up. Whoever built CODeviceDialogs must now pass the context, and the removed self-installation probably moves to the context. That still needs a look. Tests should check that the port controls disable when the state is not idle, that OnOK saves the context's set-up, and that the windows get the parent set via SetParent.